At the most verbose log level, every transfer writes a record, so building the record text is on a hot path. Today each record header (timestamp, level letter, thread id) and each hex dump of transfer bytes is assembled one character at a time onto a growing string. Together with repeated per-record time and path conversions, this makes heavy logging noticeably costly. I want record formatting to do much less work per record while producing exactly the same bytes as now: the same header layout and padding, the same hex dump, and the same trailing count text.

Right now `appendHead` and `dumpRecord` build everything through `std::string` appends. `appendNumber` converts a value into a small local buffer and then pushes each digit, including each leading zero, onto the output string with its own `+=`. `appendSigned` wraps it for `int`. The header is a bracket, the year, six separator and number pairs, the level letter, " T:", the thread id as eight uppercase hex digits, and "] ". The hex dump does three single-character appends per byte. Every one of those appends checks capacity and may grow the string. At level 4, where every transfer logs, that per-character cost adds up.

My plan is to format into plain character buffers with a pointer. The number helper becomes `putNumber`: it writes into a `char*` and returns the new end. `putSigned` works the same way and takes `int64_t`, so it covers both the year and the counts. `appendHead` fills a stack buffer of 96 bytes and appends it to `out` once. I also hoist the shared hex digit table to one file-scope constant, since both the number helper and the dump use it. I considered just reserving more in the string and keeping the appends. That still pays a capacity check per character, so it wins little.

For the dump body I know the exact size, three characters per byte. I can resize `line` once, take a pointer at the old end, and fill it directly. That happens only when `bytes` is non-null and `count > 0`, so `&line[at]` always points into real storage. The tail, meaning "(", the count, an optional "/" and total, goes into a 64-byte stack buffer. The fixed ending, " bytes)\r\n" or " bytes total)\r\n", is chosen by whether `total >= 0` and appended afterwards. I raise the reserve from 80 to 96 so the header and tail fit without a regrowth.

I need to check the buffer bounds. A `uint64_t` needs at most 20 decimal or 16 hex digits, so the 24-digit scratch array is always enough. The old `n < 24` guard can go. The header worst case is 1 + 11 for an `int` year, plus six times (one separator and at most 10 digits for a non-negative int), plus fifteen for the space, the letter, " T:", eight hex digits and "] ". That is 93, just under 96. The tail is at most 1 + 20 + 1 + 20 in theory, and far less for `int` inputs, so it is under 64. Negation in `putSigned` is done in unsigned arithmetic, so the most negative value is still well defined. Negative calendar fields stay clamped to zero, as today.

Alongside this, the platform side probably wants two caches. One is a per-thread cached `localtime_r` result that is refreshed only when the second changes. The other is a per-thread cached narrow path in `appendToFile`, since the log keeps appending to the same file. Those help the same per-record cost but live outside this file.

A test should pin the output to exactly what it is now. That means the header with zero padding on month, day, hour, minute and second (two digits) and milliseconds (three digits), and the uppercase thread id padded to eight hex digits. The dump should be checked with `total` non-negative and negative, with `count` zero, with null `bytes`, and with a negative `count`: that case skips the hex body and prints the signed number. A byte such as 0x0F or 0xF0 checks the nibble order.